Several test files for the database's extra-data sections each carry their own private copy of the same two helpers. One saves a database to bytes and fails the test if it can't. The other builds the "ZVEX" block of tagged sections. Move them into the shared test support header so every section test uses one definition and new tests don't copy them again.

Today the plan, cooked-meal and recipe/extra-block tests each define `zapis` inside their anonymous namespace. It calls `VytvorObsahSuboru`, `EXPECT_TRUE`s that it produced a value and returns `value_or("")`. All of them also define an identical `Blok`. It writes "ZVEX", the version 1 and the section count with `Subor`, then each tag's bytes followed by its content as text. The copies already match word for word, so any change to the block layout would have to be repeated by hand in each file. I'll put both into the shared header next to `Subor`, as `ZapisaneBajty` and `BlokDoplnkov` in namespace `test`.

The header then needs the database writer header for `VytvorObsahSuboru`, plus `<utility>` and `<vector>` for the pair vector. Because the helpers live in a header, they must be `inline`. The callers switch to the qualified names and drop their local copies. Two orphaned comments, "A block with one section…" and "A block of these sections…", are probably left dangling above where `Blok` used to be, and deserve a look. Behaviour should not change. The existing byte-for-byte and round-trip expectations still run as before, and a failed save still reports through `EXPECT_TRUE` and yields an empty string.